Several test files each define their own World fixture that builds a headless platform and a Game by hand, repeating the same setup. This duplication should be folded into one shared test fixture. Each test file then only describes what makes its scenario differ.

Right now this test's World owns a unique_ptr to a headless Platform and a Game built on it. Its constructor creates the player and three wave records with grunts of 10, 11 and 12, and points g.wave at the second one. The bot test has the same Platform/Game boilerplate, plus a Put helper and a player placed at 320,240. I want one shared base, sbt::World, in a support header. It should by default create a centred player, and it should offer a "bare" mode for fixtures that set up their own player. Position helpers become a free function, sbt::At. Checking that shared support header is still on my list.

This file calls kxplyr_list.New() itself, so it needs the bare variant. Otherwise a second player record would be made and could shift list-dependent state. So it inherits from sbt::World and passes sbt::kBare, and the rest of its constructor stays as it is. The memory include and the headless_backend include go away. The base probably exposes g as a member, and I still need to confirm that. A test should pin down that the digest/trace outputs here do not change, since the world they see must match what they saw before.